When the user picks a Flash movie in the component properties dialog and confirms, the editor should use the movie size chosen in the dialog. It should measure the file only when no size was chosen, and warn when an existing file cannot be read. Today the editor compares the src the dialog wrote against the old one and always re-measures. A bad file is dropped silently. The editor needs the values the user confirmed.

Right now ShowComponentProperties returns only a bool. The caller, runPropertiesDialog, saves the old src and then lets applyFlashMovie read back whatever the dialog wrote into src. It always measures the movie with FlashFrameSize, and if that fails it returns without a word. The caller never sees the width and height the dialog held. So I want ShowComponentProperties to take an optional out-pointer that is filled from dialog.values(), but only when the dialog ends accepted. It should default to null so existing callers keep working. To fill it on one exit, I turn the early returns into one ok flag shared by the test-answer path (g_answer) and the exec() path.

With those values the caller can compare values.file against the element's current src. It takes chosenWidth and chosenHeight and measures only when either one is zero. On failure it shows "Invalid Flash File!", and it writes src itself. A non-file path still clears the preview fields. Tests should check that a declined dialog leaves the values untouched, and that an accepted one fills them.